Dropping files from the desktop onto the main window does nothing today. Users expect to drag an HTML or text page, a picture, a RAR archive, or a sound file onto the window and have it open the way it would from inside the disc. Only the first dropped file matters. Its kind is decided by marks found anywhere in its name, and pages and pictures take priority over archives.

The skin window never calls setAcceptDrops and has no drag handlers, so Qt refuses any drop. I plan to turn drops on in BuildSkin. dragEnterEvent will accept anything whose mime data carries URLs. dropEvent will collect the local-file URLs and hand them to the dispatcher. The window should not decide what a file is, because the dispatcher already owns routing to the html, archive and player services, and a dispatcher method can be tested against the recording fakes without Qt. The window's only job is translation. Each host path goes through session_.Drives().ToWindowsPath, so downstream code sees the same disc-style names (z:\... or d:\...) it sees everywhere else. Non-local URLs are skipped. I still accept the action so the drop doesn't bounce back. An empty list is passed along and ignored by FilesDropped.

In the dispatcher, only the first file counts. The name is lowercased and cut to 200 characters. Page and picture marks are checked before ".rar", so "x.bmp.rar" opens as a picture and "a.rar.old" is still treated as an archive. Sound marks come last. A missing service means nothing happens. Tests should pin down the ordering, the first-file rule, case folding, unknown extensions, the empty list, and a mark that lies past the first 200 characters.